Several of the launcher test sources, including the DTA extraction dialog tests, have lines far longer than the project's column limit. Long assertions, the wait-for-file helper, the refusal case tables and loop bodies run well past the edge. They are hard to read in side-by-side review, and they make a formatting check fail. These files should be laid out the way the project's formatter lays out the rest of the code, with every line inside the limit. What each test checks, and how, must stay exactly the same.

In the DTA dialog fixture, `ExtractionArguments` waits for the `dravel_msn.args` log to appear and be non-empty. The whole `if (!QTest::qWaitFor(..., 30000)) return {};` sits on one line. Elsewhere a single-line `for` loop checks that the three action items after `kFirstActionId` are disabled, and another line compares `args.mid(3, 7)` against the seven expected extraction flags. The `WhatOkRefuses` case table packs the name, a lambda and the expected message of two of its three cases into one long initialiser. None of this is wrong in behaviour. The lines are simply too long for the formatter's limit, so a formatting check flags the file and the diffs are awkward to read.

The cause is only that these lines are longer than the formatter's limit. I want the result to match what the formatter itself would produce, so later runs leave the file untouched. Wrapping by hand in some other style would just be rewritten on the next run. That rules out my own preferences, such as adding braces or pulling the expected lists into named locals. Those would also change the test code's shape beyond what is needed.

I keep the breaks where the formatter puts them. The `qWaitFor` call breaks before the timeout argument, with `return {};` on its own line under the still-unbraced `if`. The `for` bodies move to the next line, also without braces. The streamed `<< i` and `<< qPrintable(args.join(' '))` stay attached to their assertion as continuations. The long `EXPECT_EQ` comparisons break after the first argument and align the parenthesised `QStringList`. In the case table each aggregate stays one element, with the message pushed to a continuation line. The "a folder with a blank" lambda gets its own line because it is too long to share one with the name.

The edge cases are about meaning, not layout. An unbraced `if` or `for` whose body moves to the next line still governs exactly one statement. A gtest assertion with a streamed message is a single statement even across two lines, so nothing slips out of the loop or the condition. The timeout stays 30000. The flag lists, the expected message strings and the `root + "/a b"` concatenation keep the same content. Wrapping must not split any string literal in a way that changes the text.

The same problem runs through the sibling launcher tests, so those files get the same treatment. That covers the search-from-extraction test with its `.out` and name lists, the blank-in-filename refusal, the `StartChecksTheRun` cases and the failed-extraction message check. It also covers the queue fixture's daemon path, the `MakeSorvexQueueJob` call, the `qWaitFor` lambda on the job state and the `RegisterServerLibrary` assertion. In the outside-program tests it covers the `Program` helper's signature and its case table. I should also look over any other test sources under the same check in case they carry lines just as long.

No new test is called for, since no behaviour changes. What has to hold is that the whole suite still builds and passes with the same results as before. The formatter, run in check mode over these files, should then report no differences. That confirms the layout is the formatter's own and will stay stable.